When a sprite's quad moves with its location, a very large jump in locH or locV overflows and moves the quad the wrong way. mapMemberToStage and mapStageToMember on a quad reaching far past integer range return wrapped or undefined coordinates. Both should behave sensibly: the quad should move by the true distance, and mapped points should clamp to the integer limits.

Today SpriteChannel::moveTo computes h - locH and v - locV in int32_t and only then casts to float for quad.moveBy. Setting locH from 110 to INT32_MIN overflows that subtraction, so the quad ends up far to the right instead of more than 2e9 to the left. I'll widen the subtraction to int64_t before converting to float. The float loses a little precision at that size, but the sign and rough size come out right. In mapPoint, both directions cast float results straight to int32_t, and that is undefined once the value is outside the range. I'll route them through truncateToInteger so they saturate, though I still need to confirm it truncates toward zero like the cast does. I'll also note the saturation in the comment.

The test should move locH to INT32_MIN and expect corners[1].x below -2e9. Next it should set a quad with corners at 1e10 and -1e10 and map member point (20, 20). The expected answer is point(2147483647, -2147483648), the exact limits in each direction.